The batch commands `runWatch` and `runPrint` each repeat the same setup and teardown. Each one works out the print options, reads the requested ceremony lists (reporting a failure), opens the log, and later flushes it and reports a write error. Each also repeats the rule for when the printer is asked about its trouble after a run. Because the copies already differ slightly, they can drift further apart. Both commands should share one definition of starting a run, finishing the log and deciding when to report printer trouble, and their behaviour should stay unchanged.

Today `runWatch` builds its `PrintOptions` from `requestedOptions`, then catches a `Failure` from `requestedCeremonyDestination` and says its message. After that it opens the log in append mode, while `runPrint` opens it in truncate mode. At the end, `runWatch` flushes the log inline and prints "writing the log: %1: %2" on error. Both commands also check the same printer condition by hand before calling `sayPrinterTrouble`: the target is a printer, at least one event was printed, the run is not preview-only, and the scheduler answered. The copies differ in the log's open mode and in whether a time stamp is passed to `sayPrinterTrouble`, and `runPrint` already holds the check in a local lambda.

I'll put the start in one helper that returns an optional carrying the options and the lists, and takes the open mode as a parameter so watch can keep Append and print can keep Truncate. The order stays the same: options first, then lists, then the log. A failure to read the lists therefore still leaves the log unopened. The flush step becomes a helper that returns true when there is no log or the flush succeeded. `openLog` can then move into an anonymous namespace. I'll move the printer condition into `sayPrinterTrouble` itself, so callers pass the outcome, options and desk instead of a printer name, and the lambda in `runPrint` goes away. When I negate the condition, "eventsPrinted > 0" becomes "== 0" and "previewOnly == No" becomes "== Yes", which is equivalent only if `PreviewOnly` has just those two values, so I'll check that.

Other callers of `sayPrinterTrouble` and `openLog`, and the header that declares them, will need updating. Tests should pin down three things. A bad ceremony destination fails without creating the log file. Watch appends to an existing log while print truncates it. Printer trouble is not reported for preview runs, for runs that printed nothing, or when the scheduler was unreachable.